Changing servers while connected is all or nothing today: the only way to switch is to disconnect and connect again. That drops the desktop proxy setting back to what it was, reports DISCONNECTED, and leaves a gap in which traffic goes out directly. I want to switch servers in place. The tunnel should stay up, and a configuration the core cannot run must leave the current connection untouched. A second, related failure: if another program grabs one of the local ports the client picked before the core binds it, connecting fails outright. It should recover on other ports.

Right now ProcessCore::startInTurn refuses to run when a process already exists, so switching servers means calling stop and then start. stop puts the saved proxy mode back, clears the session marker, and emits DISCONNECTED, and start then records the current proxy setting again as the thing to restore. Before validating anything, startInTurn checks whether a core is present. It then parses the JSON, reads the inbound ports with LinkConverter::portsOf, rejects a config without a SOCKS inbound, asks m_core.refusal, and only then builds the counted ports and the config the core gets. All of that is written inline, so another entry point can't reuse the checks without copying them.

I'll lift the validation into check(), which returns the parsed object and ports, and lift the counter and config assembly into coreConfig(). The spawning goes into launch(). Then replace() can run check() first and throw before the old process is touched, and it can launch the new core while the rules or the proxy setting stay in place. I considered a simpler route: stop followed by start, with a flag that skips restoring the proxy. It still kills the old core before the new one is proven, it still goes through DISCONNECTED, and with whole-device mode it reopens the gap. The header comment for replace spells out what I want. It covers connected, connecting, or held by the kill switch. The new core takes the old one's place and the rules or the proxy setting stay. It fails before the old core is touched when the new configuration cannot be run.

Edge cases I need to handle. The new config probably carries different local ports, so the system proxy has to be rewritten to the new SOCKS port. The proxy mode saved for restore must remain the one from before the first core, not the 'manual' one the first core set. Traffic totals should carry on across cores rather than reset. The old process must be retired, and a failed launch after validation needs its own path. Those are retire and failReplace.

Port collisions are a separate issue. LocalPorts::pickFree picks ports that are free at that moment, but another program can bind one before the core does. I'll add retryOnOtherPorts, with helpers in a port_retry header, so a bind failure leads to fresh ports instead of a failed connect. That applies to SOCKS, HTTP and the stats API port alike.

Other code has to follow. The lab client learns a "replace LINK" command on stdin and prints "connected PID" once per core rather than once per session. Its direct() check widens to the client's whole test subnets. A Chatter helper generates traffic to catch anything that leaks directly during the switch.

The tests should pin down several things for replace. A config the core refuses throws CoreError, leaves corePid unchanged, and leaves the state CONNECTED. A good replace passes through CONNECTING and never DISCONNECTED, and it yields a new pid. After it, the GNOME proxy mode is 'manual' with the SOCKS port taken from the new config. With the first server killed, a fetch still works. When SocketTraffic is available, downTotal reaches at least 200000 across both fetches. After stop, the mode is back to 'auto' and vpn-session.json is gone, with no repeated states. For ports, a data-driven test covers each of socks, http and stats api in turn. It holds a port with a QTcpServer, puts that port in place of the chosen one, and builds the config with LinkConverter::convert on those ports. It then expects CONNECTED without any DISCONNECTED, proxy settings and localProxy that avoid the held port, and a working fetch.